When a module sends the last packet of a read and the master's echo of its end frame is lost, the module repeats the packet. By then the master already has its file. Today the master accepts the repeated start and finishes the packet again. It sits complete with a packet nobody will take, and it cannot start a transfer of its own. The module also stays busy repeating. The library should refuse such unrequested packets while it is not reading, so that both sides return to idle and later sends go through. It must never report a stray repeating module as a busy bus.

Today ZorpEngine::Step handles a start frame addressed to the node (IsOwnRequest with zcStart) by reading the total from bytes 3 and 4 and receiving the packet. It does this no matter whether anyone wants a packet. The module's repetition timer (SetRepetition) re-sends the start after a lost end echo. So the master, which has already called TakePacket, receives the packet again and ends in zsComplete. With nobody left to take it, the engine stays complete and StartSend toward the module cannot proceed. On the module side, the repetition keeps it busy as well.

I want an explicit switch on the engine, SetTakesPackets, that defaults to true in Initialise so module nodes behave as before. While it is false, Step answers an own start or data frame (zcStart, or a command of 0x80 or above) with zcRefused instead of receiving it. That makes the repeating sender give up at once with zrRefused. Turning the switch off in the middle of reception (zsReceiving or zsAwaitingEnd) also sends a refusal and returns the engine to idle. Turning it off in zsComplete drops the untaken packet and returns to idle. I considered a timeout that clears zsComplete, or having the library call TakePacket and discard the result. A timeout leaves the node busy for a while and can race with a real read. Discarding still accepts every repetition. Refusing matches the protocol's own answer and frees the sender immediately.

In the library, Bind sets the engine to take no packets. StartRead turns taking on just before sending the read request and off after the read ends, whether it succeeds or fails. The master therefore accepts packets only inside a read. I still need to check whether other paths, such as the firmware or baseboard reads, go through StartRead or need the same bracketing.

The engine test should cover three things. First, it walks a read through to the lost end echo and confirms that the repeated start "80 3F 01 00 08" gets "C0 3F 03". Then it checks that both engines end idle, that the module's result is zrRefused, and that the master can StartSend again. Second, it confirms that stopping mid-packet emits the refusal and idles. Third, it confirms that stopping in zsComplete drops the packet silently: TakePacket returns nothing and nothing is sent. A library-level test with a thread that keeps writing unrequested starts confirms that 1500-byte sends still complete with Wait() returning 0. That test needs GetStatusReason bound in the test API for diagnostics.